The filter operations (extract matching lines, separate by a condition) load the whole input into memory and push every output line through the writer one at a time, in 128-byte system writes. For large inputs this is slow and costly in memory. The wanted behaviour is for the command line to stream the input and hand the writer whole runs of lines, with any line end, turned into CR LF lines. Those lines should reach the file in larger blocks of a size the caller chooses. A failed write must still leave only whole blocks in the file.

Today LineWriter buffers bytes in a fixed 128-byte array and writes to the system in exactly 128-byte writes, plus one shorter write at Finish. The only way in is WriteLine, which appends one line and CR LF. A streaming filter that reads the input in blocks would have to split every run into lines and call WriteLine for each. It would also be held to 128-byte writes, which is a poor size for big outputs. The header already promises that a write failing partway through a block cuts a regular file back to the whole blocks before it, and that guarantee has to keep holding.

I plan to make the buffer a vector whose size the caller can set, defaulting to 128 and taking effect at the next OpenNew. I also plan to add a call that takes a run of whole lines ending in LF, CR LF or CR, with the last line's end optional. It writes each line with CR LF and returns the count. Raising the fixed array size would not do, because the 128-byte contract must stay for existing callers.

The test should use a 1000-byte block and a run of 300 lines that mixes all three line ends, ending in "last" with no line end. It should check that WriteLines returns 301. Then it should write one line longer than two blocks, and check that the file holds CR LF lines only and that every write but the last is exactly 1000 bytes. For the failure case, the recorder fails its third write. The call should raise ENOSPC as "I/O error 28", and after Abandon the file should hold exactly the first 2000 bytes of the normalized output.